The demo studio tests start the studio process twice. One test checks what the origin and the demo player serve. A second test starts another studio only to check that a package download is paced to take at least the configured package seconds. Each start is slow, and the two tests repeat the same setup and teardown. I want the pacing check folded into the main serving test so the studio starts once, with no loss of coverage. I also want the player's API calls in that test written more compactly, since they repeat the same curl arguments and JSON parsing.

Today `ServesTheSourceAndTheDemoPlayers` starts a `Studio` with only `--settings`. It walks a table of paths against the origin, checking status and body, then drives the player API through curl: session, login, a message to Аня, and a poll until her reply appears. A separate test, `APackageTakesAtLeastThePackageSeconds`, starts a second `Studio` with `--rate 0 --package-seconds 1.5`. It fetches the paper-kings archive, checks status and body against the source file, and requires the fetch to take at least 1400ms. It then terminates that process. Two studio launches and two teardowns cover behaviour that one process could cover.

The pacing options don't conflict with anything the main test does, so I'll pass `--rate 0 --package-seconds 1.5` to the main studio next to `--settings`. I'll add a comment that packages then take at least a second and a half however fast the link is. Inside the case loop I'll take a steady-clock time before each `fetch`. For the package path only, I'll expect the elapsed time to be at least 1400ms, keeping the old margin under 1.5s. The case table probably already contains the package path with its 200 status and expected body, so the separate body comparison is covered there. I still need to confirm that `package` is the same archive the old test used.

One thing to check is that the pacing doesn't slow the other rows. If package seconds applied to every file, each case would cost a second and a half. I expect it applies only to packages, but I'll look before relying on it. The origin check should then take about as long as before plus one paced download. I'd also like to confirm that `--rate 0` means no rate cap, so the pacing alone sets the floor and the lower bound isn't met by accident.

For the player calls, the current code has a `post` lambda returning raw text, and a separate inline curl for the GET poll, with JSON parsing repeated at the login and poll call sites. I'll replace both with one `call(path, body = "")`. It always sends the cookie jar both ways. It adds the JSON content-type header and `--data` only when a body is given, and it returns parsed JSON. The poll then becomes a single expression comparing the newest message's `sender_id` to `p-anya`. The old loop stored Аня's answer text, but nothing ever checked it; only whether one arrived mattered. So I'll track a plain `answered` flag and assert `EXPECT_TRUE(answered)` with the same "Аня did not answer" message. Writing the cookie jar on GETs too is harmless, since the session cookie is the same.

An empty messages array would make `.at(0)` throw during polling. That was already true before, right after posting a message, so the behaviour doesn't change. The 10s deadline and 250ms sleep stay as they are.

Once merged, the test should still pin down everything both tests did. Every path row keeps its status and body check. The package download keeps its lower bound of 1400ms. Login still reports `registered` and username `demo`, Аня still replies within the deadline, and the studio still exits with status 0 after terminate. The old test's separate terminate and wait go away with it.